The knowledge base command (Ctrl+7 in the main window) has no test. Nothing checks that it opens a single MDI child with the knowledge form titled "Baza wiedzy", or that using it again while another child is in front brings the open one forward instead of adding a duplicate. Without that, a regression that stacks copies of the form or leaves it buried would go unnoticed.

The main window tests already fire commands through `main.Action(...)->trigger()` and check what opens. The knowledge base command is not covered. I want a test that logs in as admin, expects `CreateMain()` to return `StartOk`, and requires that `KnowledgeManager()` exists. It then looks up `AkcKnowledge` and pins its shortcut to Ctrl+7, so a remapped key is caught. After showing the window and triggering the command once, I open an unrelated child with `ShowChildWindow(new QWidget, 1)`. That puts something else in front; without it, checking the active subwindow would prove nothing. Then I trigger the command a second time.

The assertions go on `MdiArea()->subWindowList(QMdiArea::CreationOrder)`. There must be exactly two children, and the first must be the knowledge form, titled "Baza wiedzy" and active again. I compare the widget's `metaObject()->className()` to "TFormKnowledge" rather than casting, which probably keeps the form's header out of the test. The title check assumes the default language, so it will need updating if the test setup switches translations. The test file also needs `QMdiArea` and `QMdiSubWindow` included.